The log dialog always shows English, even when the rest of the app is set up for another language such as German. This covers its window title ("… - Log"), the "Open in another application" button, the accessible name of the records table, and the "The log file was not saved." note. These texts should follow the installed translation like the rest of the window. The log file's path must stay exactly as it is.

LogView builds every user-facing string with QStringLiteral: the button label, the "%1 - Log" title, the records table's accessible name and the not-saved message in present(). QStringLiteral strings never reach a translator, so a German install still shows English here. That is why the log dialog lags behind the main window, dialogs and alerts, which now use tr(). The fix is to wrap those four texts in tr() in LogView's own context. The object names ("logView", "logRecords") stay as QStringLiteral, because tests and styling find widgets by them and they must not change with locale. The path text also stays untranslated: it is still QDir::toNativeSeparators(logPath). I keep the "%1" placeholder in the title so a translation can move the app title. While I'm at it, I fold the ternary in present() onto one line.

The records themselves come from RunRecordsTable, and the log content should probably stay English. So translating the dialog chrome must not touch what the records show. The German catalogue still needs entries for these strings. A test should install German, open the log, and check that the title and button are German while the path and records are unchanged. Without an installed translation, the English source texts should appear.